When a page's connection ends, only the site-access question hears about it. The subscriber dispatcher that serves the page is never told, so subscriber handlers still running for that page keep going as if it were there. The connection's owner should be told once, on the main thread, that the connection has ended, while the dispatcher it holds is still alive. That way the dispatcher can tell every handler to let go, and an open question can still be withdrawn.

Today TConnection has a separate ended-handler list. AddEndedHandler queues a callback, or runs it at once if the end was already seen. ConnectionEnded swaps the list out and runs each callback, swallowing exceptions. The server thread calls it on the main thread only after it has already cleared OnText and OnBinary, so by then the dispatcher those slots kept alive may be gone. I could register the dispatcher through AddEndedHandler too, but the callback would run after the slots are cleared. It would also sit outside the slot model the header already describes, where what the connection holds is released when it ends. I'd rather make it a third slot, OnEnded, beside OnText and OnBinary. The connection takes it out (it runs once and may touch the slots), calls it with exceptions swallowed, and only then clears OnText and OnBinary. The manager's OnEnded holds a weak_ptr, which locks because OnText still holds the manager. HandleConnectionEnded copies the subscribers under FMapLock and tells each one outside the lock, because a handler may finish and change the map.

The "runs at once if already ended" behaviour goes away. TMainForm::AcceptConnection sets the slot for the question, and the dispatcher overwrites it later. The end is posted to the main thread, so it can only arrive after that step has begun. TRecordingConnection needs an End that mirrors the server: drop sends, run OnEnded once, then clear the slots. Tests should pin down that OnEnded runs on the main thread while OnText is still set. They should also check that a page leaving during the question still reaches its OnEnded, and that the slots are empty afterwards.